The MPC reading and import tests are longer than they need to be, and they lean on test data that copies the whole sample catalogues. That is 227 numbered asteroids and 24 comets, where a dozen asteroids and a handful of comets would check the same behaviour. I want the tests to work from only the first lines of those catalogues. Each table-driven case should read as one line of data. The test that a failed comet import leaves the catalogue untouched should state each failure plainly. Every case now checked must stay checked: the same causes, the same file names, the same left-behind state.

Today the packed-date check and the damaged-file check each declare a small local struct, Date and Case, only to hold one row of a table. The loops then read fields off it, as in c.comets and date.packed. For the date check, the comparison builds two tuples with make_tuple just to compare three ints. The comet failure test is worse. It loops over pairs of a label and a FileError::Cause, then branches on the label text ("locked", "write error", "missing"). It keeps an optional CatalogFile for the lock and sets and restores RLIMIT_FSIZE inside those branches. The expected content and file count are picked with ternaries on the same label. It works, but a reader has to run the loop in their head to see what each case does.

For the tables I'll use arrays of std::tuple and destructure them in the range-for. The rows keep their exact values, and the loop bodies name the fields directly: packed, year, month, day; isComet, text, line, error. The struct-less row type loses its field names, so I'll put a short comment on the damaged-file table saying what each column is. For the date comparison, std::tie on both sides works because the structured bindings name lvalues in the tuple, so nothing needs copying.

For the failure test, I'd rather not keep the loop with string-keyed branches. Instead, a lambda takes the expected cause, the expected file content and the expected number of entries in the folder. It calls ImportComets, fails if no FileError comes, and checks cause() and that fileName() is "COMETS.WDB". It then compares the folder against what it was told. The three cases become three straight calls. First, the lock is a const CatalogFile in its own block, so it is released before the next case. Next, the file-size limit of 1,000 bytes is set with SIGXFSZ ignored, and restored right after the call. Last, the file is removed and the missing case runs. The order matters. Removal must come last because the other two expect the catalogue written once with before and one entry in the folder. The limit must be lifted before anything else writes.

The other need is the data size. The MPCORB.DAT and CometEls.txt fixtures will probably be cut down to the first lines of the sample catalogues. The expectations have to follow that. Importing into an empty ASTERS.DTB should give the first 12 records of the sample, 12 × 110 bytes. The summary should read "astéroïdes 1 à 12 ; 0 mis à jour, 12 ajoutés". The two unnumbered objects and the one beyond 9999 should still be reported. The plan with an old count of 12 and a limit of 5 should give 12, 5 updated, 0 added and 8 beyond the limit. The arithmetic is the same as before: the 7 numbered past 5 plus the one beyond 9999, just as 127 plus one gave 128 with the old numbers. On the comet side, importing the sample should report 8 added, and the record comparison should loop over 8.

I still need to look at the excerpt test that uses asteroids 2, 5 and 6, to confirm that those lines survive in the shorter fixture. The same goes for anything else that slices TestData by line number. The Halley and other sample-based tests in other files may depend on the full catalogues, so I'll check them too.

What must stay pinned is what the tests always checked: the refused lines and their messages, the byte-for-byte catalogue, the import summary text, and the three failure causes, each leaving nothing behind but the catalogue as it was, or nothing at all when it was missing.